Processes share a robust mutex, and a waiter can hang forever. This happens when a woken waiter is killed before it takes the mutex while another thread grabs it meanwhile. Such a lost wake-up must not be possible, because a process dying at the wrong moment should never stall the survivors.

InitSharedMutex builds a process-shared, robust mutex, recursive on request. It sets no protocol attribute, so the mutex uses the default protocol. With that protocol an unlock only wakes a waiter, and the mutex is up for grabs. Here is the failure. The woken waiter is killed before it acquires the mutex. Meanwhile another thread takes it through the fast path, and that path does not record that others are still sleeping. When the killed waiter dies, the kernel sees the mutex owned and wakes nobody. The remaining sleepers then wait forever. Robustness alone does not cover this, because it only concerns an owner that dies, not a waiter that dies.

I'd rather not work around it with timeouts or a wake-all on unlock. Instead I set PTHREAD_PRIO_INHERIT, so the kernel hands the contended mutex directly to the next waiter as it unlocks, and the gap disappears. I set the protocol after robust and before the recursive type. An error stops the remaining steps exactly as it does now. Whether this is a hard error on platforms without PI support probably needs a look. A test should have several processes contend for the mutex while waiters get killed mid-wake, and then check that every survivor eventually acquires it. It should also check that both recursive and non-recursive mutexes still initialise.